The file cards in the grid squeeze every property onto one line. When a column is narrow, the codec, bitrate, pixel format and sometimes the resolution get cut to an ellipsis, so the user can no longer read what the file is. Each card also draws a panel inside another panel, and that doubled padding wastes room. I want each property shown whole, wrapping onto more lines only when the width calls for it. Cards should keep one shared height, and the grid should choose column widths so that every card fits on one line wherever the window allows.

Today the delegate paints an outer rounded row, radius 12 with RowPadding 12, and an inner panel-coloured card inside it, radius 8 with CardPadding 8. The properties come from cardItems, which puts "•" entries between the real values. All of them go on a single line through fitCardItems, and that function elides items in a fixed order until the total fits: pixel format, codec, bitrate, frame rate, then resolution. cellHeight always allows for two property lines, one for the items and one for the footer. The result is that the card height never changes and the information gets cut. The double frame adds to the problem, because each nesting level spends another padding of width on every side.

The root cause is that the layout treats the width as fixed and throws text away to fit it. I plan to flip that. The items stay whole and flow left to right, and an item moves to a new line once x + gap + width would go past the room. The separating dot becomes something I paint in the gap between two items on the same line, so it no longer exists as an item and can never start or end a line. The gap is two DotSpacing plus the advance of "•" in the property font. Elision stays only for the case where one value on its own is wider than the whole content area. I also drop the inner panel: a single card with PaddingX 10 and PaddingY 8, and the remove button kept at the right edge.

Variable line counts create a problem, because a list view grid needs one cell size for every card. I considered giving each card its own height, but that breaks the uniform grid. Instead the delegate gets told the widest width each property takes across all files, plus the widest full line. setCellWidth then works out how many lines those worst-case widths need at this width. If the room is at least the longest line it uses one line, and otherwise it uses the flow line count, never less than one. No card can need more than that. cellHeight becomes 2·PaddingY + name + (lines + 1)·(LineSpacing + property height) + RowSpacing. The footer goes at the bottom of the content rect rather than right under the last item, so cards that wrap less still line their footers up. The progress track now hangs off PaddingY.

For column choice I need the cell width at which everything fits on one line. That is the larger of the widest line and a sample footer: the longest duration and size, FooterGap, then the widest status text. I turn that content width into a cell width by adding the horizontal overhead, found by measuring textRect on a dummy cell at MinimumColumnWidth. The view then picks as many columns as keep that width, and falls back to one column where none fit.

Other parts have to move too. propertyFont and the gap width must be reachable from the view, so they become static members. setCellWidth takes the font now. The view probably has to measure item texts for every row, cache them, redo the measurement on font changes, and pass the maxima to the delegate. It also has to call setCellWidth before its early return on an unchanged grid size, because the line count can change while the width stays the same. cardItems loses the dot entries, and the old fitting function goes away.

Tests should fix the placement rules of the flow. An item goes on a new line only when x > 0 and it would overflow, so a first item wider than the room stays on line 0. Gaps appear only between items on the same line. The tests should also check that the line count is one when the room is at least the widest line, and that cellHeight grows by exactly one property line plus LineSpacing for each extra wrapped line.